Every place that loads a library at run time spells out the same binding lambda by hand. It pastes the call list into "return true ... PICTAVO_BIND_ENTRY_POINT". Each copy can drift or be mistyped. The wanted outcome is one shared, short way to say "bind every entry point in this list".

In this file, BindLibraries passes BindLibrary an inline lambda for libEGL.so.1 and another for libOpenGL.so.0. Each lambda takes void* Library and returns true followed by the list macro expanded with PICTAVO_BIND_ENTRY_POINT. That expansion chains "&&BindEntryPoint(Library, Name, #Name)" for each name. The GIF, TIFF and OpenJPEG loaders and the C-calls binder repeat the same shape. The header's usage comment shows it too. The pattern only works because the lambda parameter must be named exactly Library, and nothing makes a copy keep that.

I'll add PICTAVO_BIND_ALL(Calls) to the header, next to PICTAVO_BIND_ENTRY_POINT. It produces that captureless lambda itself. A function template can't take a list macro as an argument, so the helper has to be a macro. Every call site swaps its lambda for the macro, and the header comment changes to match. The behaviour stays the same, including the short-circuit on the first missing entry point. A test should still show that binding fails when one entry point in the list is missing from the library.